Cell texts saved to a grid text file do not always come back as they were. A tab next to a line break returns as a CR, a lone CR returns as a tab, a backspace returns as a line feed, and a grid without multi-line cells cuts a text at its first CR. Any text a grid can hold should save and load back exactly into a grid like it, with or without multi-line cells. Files written so far must still read exactly as before, and texts that already round-trip should keep being written the same way.

Today the writer turns every CR into a tab and every LF into a backspace. The reader treats any text holding a backspace as escaped, so it turns tabs back into CRs and backspaces into LFs, and in a grid without multi-line cells it keeps only the part before the first CR. That mapping is ambiguous. A real tab in such a text reads back as a CR, and a real backspace reads back as an LF. A CR with no LF becomes a tab, and with no backspace in the line it is never restored. Changing the plain escape cannot fix this, because every existing file depends on it.

My plan is a second cell line form, marked by a leading "+" before the column: "+<col>,<row>,<text>". Its text uses an unambiguous escape: backspace becomes backspace "b", CR becomes backspace "r", LF becomes backspace "n". A marked line is restored by that escape and kept whole, whatever the grid. The writer never put a sign before a column, and readInt already reads "+1" as 1 the way Pascal's Val does, so old files read unchanged. The writer uses the marked form only when the plain escape would fail. Whether it fails depends on which of CR, LF, tab and backspace the text holds and on multiLineCells. I want that decision as a constexpr over those four flags, so the writer's byte loop can gather the flags in one pass and reuse the same rule. cellLine therefore has to take multiLineCells, and the reader has to recognise the "+".

For a marked line, a backspace followed by any other character, or at the end of the text, stands for itself. Our writer never produces that, but a hand-edited file could. The round-trip test should gain a multi-line column and cover several cases: a tab beside an LF or CR LF, a lone CR, backspaces before the escape letters, a trailing backspace, and line breaks in a single-line grid. It should also check that a text starting like "+1,1,a" and the plain texts still round-trip.